While a long match runs, the only signs of progress are the per-game scoreboard and the progress line; the standings come once, at the very end. Add a way to print the standings every N finished games (--rating-interval N) and to keep the summary as a JSON file that is rewritten as games finish and once more at the end (--summary-json FILE). With --sprt and several games in parallel, games that finish after the decision, or ahead of earlier pairs, show up on screen even though the test leaves them out. The live output must agree with the final result.

Today MatchRun::Finished handles every game as soon as it comes back from the pool. It prints the forfeit note, the scoreboard and the pictures, writes the record line, and pushes the game into games_. It then bumps played_, prints the progress line, and asks SprtDecided whether to stop. For a whole match, SprtDecided recomputes SprtDecisionPair over games_ on every call and prints "the SPRT decided after pair …" whenever a decision exists. After the decision, the games still running keep finishing, so the message probably repeats for each of them. The summary is built only once, after the pool, from SummarisedGames.

The deeper problem is ordering. With concurrency, games finish out of order. A game from a pair past the eventual decision can be printed and counted in the progress line before the decision is known. Later, the final summary probably leaves it out. If I add periodic standings and a running JSON summary on top of the current flow, they would inherit that mismatch: a number shown mid-run could include games the final verdict drops.

So I will separate finishing a game from showing it. finished_ keeps every finished game without shots and feeds the SPRT. held_ keeps whole games not yet shown. shown_ keeps what the user has seen. The record still gets each game at once, because resume depends on it. Each time a game finishes, I compute decided_ once and print the message once. ShowSettled then sorts held_ by game number and shows only the games whose pair is at or before the decision. Before a decision, the limit is the first pair still open (FirstOpenPair), since those games count whatever happens later. Once a decision exists, held games past it are discarded. The simpler option of printing everything and filtering only at the end is what fails now, so it is out.

There are edge cases. Shards never stop at a decision (StopsAtDecision also requires shard.count == 1), so the limit there is INT_MAX and everything shows at once. On resume, the earlier games seed both finished_ and shown_. played_ now counts the games shown in this run, and Progress works from shown_, so the rate and the time left describe what was actually displayed. The standings fire when shown_.size() is a multiple of ratingInterval. The JSON file is written before the pool starts, with running true only if games remain. It is rewritten after each shown game and once more with running false at the end. A failed write prints the error and turns the exit status to 1. I also check up front, with CanWriteFile, that the JSON path can be written.

This needs the summary module to produce a structured MatchSummary (SummariseMatch, with coverage from RunCoverage). The text, standings and JSON renderers then all take that structure. RunSummary changes to match and gains --json. The torn-line message moves into a shared TornLineNote helper. The options need the new flags and an --anchor check for two engines. pageGames_ still collects every finished game; I should confirm that WritePageOf limits the page to the summarised games.

Tests should run an SPRT match with concurrency above one and check three things: scoreboard lines appear in game order, none from a pair past the decision is printed, and the decision message appears once. The standings should come out exactly every N shown games. The JSON file should hold running true mid-run and false at the end. An unwritable JSON path should fail the run, and a shard run should show every game immediately.